Operators cannot tell the program which channel-limits file to use through conf.ini, even though conf.ini already sets the kiss server, recording, image and archive paths. Add a LIMITS_PATH key, so a station can fix its limits file at startup, with the path's case and inner spaces kept as written.

ParseConfIni splits each line at '=' and trims blanks from key and value. It matches keys case-insensitively and stores KISS_SERVER, RECORD_PATH, IMAGE_PATH and ARCHIVE_PATH values as written, but it ignores any limits key. I add an optional limitsPath to StartupSettings, parse LIMITS_PATH the same way as ARCHIVE_PATH, and extend the header comment. The main window probably prefers this value over a remembered "Open Limits File…" choice and a default under the config folder. That wiring lives in the window code and still needs a look.

The existing LiveKeysKeepTheirCase test is the place to pin this down. I add a lowercase "limits_path" key with blanks around the '=' and a trailing blank after the value. The value is a path with mixed case and an inner space, and the line ends in CR LF. The test should expect the path trimmed only at its ends, with the inner space and the case intact. It should also expect limitsPath to stay nullopt when conf.ini lacks the key.